When an output carries no colour profile (a GIF, an output with metadata set to none, or a page drawn into a PDF), its pixels are read as sRGB. Animated frames going to such outputs are not converted to sRGB, so wide-gamut sources come out with shifted colours. Every profile-less output should get sRGB pixels and no leftover colour space.

Right now the "make it sRGB" rule exists as separate inline copies. The PDF page path converts a valid, non-sRGB image to sRGB but leaves the resulting colour space attached. writePicture converts and then clears the colour space, but only when the space is valid. convertAnimation does neither, so frames from processDecoded reach the GIF writer, or a writer with metadata off, still in their source space. I am moving the rule into one exported helper, madeSrgb: convert when the space is valid and not sRGB, then always clear it. A small holdsNoProfile predicate covers both the still and the animation paths. The PDF page calls the same helper, so it now ends up with no colour space. That lets me drop the QColorSpace include from this file, as long as nothing else here still uses it.

Clearing an invalid space does nothing, and an image already in sRGB keeps its pixels and only loses the tag. Tests should check three things: a Display P3 animation written as GIF has converted frames, a PDF page image has no colour space after drawing, and an sRGB input's pixels come through unchanged.